Today a heating path's own search gives a pressure settled only as finely as its tolerances allow. The quartz host's correction settles to 1e-6 of the volume, and the one-fluid search settles to some 3e-7 of the pressure. That is coarser than the digits the windows show. Only the isochore table's row step closes that point to a true state of the inclusion.

Anyone asking a path for its state at a temperature should get the inclusion's state with its pressure right to the shown digits. It should be the same state the table shows. A point that is already a state should come back unchanged.

Right now `IsochoreRowState` does everything in one pass. For nearly pure water (x up to `kNearlyPureWater`) it runs `nearlyPureState`. Otherwise it keeps the point if `IsInclusionState` accepts it at `digits`, or else calls `closedNear`. It then falls back to `IsochoreStateSearch` when nothing is found, and finally swaps a liquid + halite state for a lower liquid + halite state within a factor 2 below it. `IsochoreTable` feeds it whichever raw point the step produced: from `SlvStepState`, from `IsochoreStateSearch` on the liquid + vapour table path, or from `Isochore_Correction`. So the closing to the shown digits lives only inside the table's row handling. The path's own entry point, `Isochore_Correction`, still returns a pressure whose last shown digits can differ from the state the checker's bisection finds. For a dense fluid in quartz, the 1e-6 volume tolerance moves the pressure by some 1e-5 of it.

The root cause is that "close this point to a state at `digits`" is bundled with row-specific policy: the empty-state fallback search and the folded liquid + halite branch. I want the closing as a step of its own. `IsochoreStateNear` will take a point and return the point itself if it is a state, else the closed state, else zeros. It keeps the existing nearly-pure-water handling. `IsochorePathState` will then be `Isochore_Correction` followed by `IsochoreStateNear`, so a path's search yields its state at the shown digits directly. The rest of the old row logic becomes `IsochoreClosedRowState`, which expects an already closed state. `IsochoreRowState` stays as the composition of the two, for points that arrive unclosed: the SLV step and the state search.

I could tighten the tolerances inside `Isochore_Correction` instead. That is not digit-aware, it costs iterations everywhere the correction is used, and it still would not guarantee that the shown digits match. Another option is to close inside `Isochore_Correction` itself, but that would change what the raw search returns to its other callers and to the existing tests that check its volume to 1e-6. A separate entry point with a `digits` argument keeps the raw search intact.

In the table, path steps go through `IsochorePathState` and then `IsochoreClosedRowState`. The SLV step and the liquid + vapour state search go through `IsochoreRowState`. Steps with solver `None` pass an empty state straight to `IsochoreClosedRowState`, which leaves the fallback search to that function. Order matters here: the liquid + halite lower-branch substitution must still run after closing, as before. Nearly pure water below homogenization must still seek only liquid + vapour when the state is empty. The header and the table's comments need updating to describe which function closes which points.

The test should pin down several things for a handful of assemblages, both in quartz and without a host: one fluid, liquid + vapour, and vapour + halite. First, `IsochorePathState` returns a state the checker judges to be one. Second, a bisection by the checker in a ±1e-5 window around that state's pressure shows the same digits. Third, for the cases where the raw `Isochore_Correction` point shows other digits, that is detected. Finally, where the raw point already shows the state's digits, the returned state equals it bit for bit.